In the print-records window, long layout descriptions such as "Summary Report Grouped by Log Date" get cut off. The same happens in the print options and the layout designer. The description column should take whatever width the other columns leave, so that every description shows whole and users can tell similar layouts apart.

This file's window for printing an area's records lists the layouts for that area, but nothing checks that their descriptions fit. The cause is probably in how the description column is sized in the shared list, since the print options and designer windows show the same truncation. The fix belongs there: the description column stretches into the space the other columns leave. Widening the window or setting a fixed column width would break again with longer text or with other columns. The shared helper, test::DescriptionColumnProblem, lives with the print options tests, so this file can reuse it.

Here I add a test that stores two long descriptions for area 1 that differ only at the end ("Log Date" and "Log Type"). A clipped column would make them look identical. The test opens the window with Open(1, 1), waits until it is idle, and asks the helper to report any description that does not show in full. The test fails with the helper's message, so a clipped description is named directly.